Codes with letters, such as "130A", cannot be added to an individual-registration list today. The list only takes plain numeric codes in 0..9998. It should accept them and write each one as its four characters, the same way other lists hold such codes, so that newly listed issues can be registered.

The header comment says the writer keeps codes in 0..9998 and drops "9999" and duplicates. A held code is a number, and quor/issuecode.h probably maps letter codes like "130A" to numbers outside that plain range. So the range check throws away exactly the codes we now want, and writing the number as four decimal digits would not give their characters anyway. I will treat codes as held numbers. Each one is written by the issue-code formatting, and validity is decided by the same header rather than by a numeric range. Duplicates and 9999, the end record, are still dropped. The empty slot (kEmptyCode) and numbers that are no code (kCodeSpace, 65535) are dropped too. The 5000 cap, header keeping and damaged-list handling need no change.

Tests should cover several cases. A new list holding 130A, 7203 and 1A00 is written as "130A72031A009999". A request holding only non-codes plus 9Y99 leaves just "9Y99" before the end record. Appending skips an existing 130A. Replacing with a repeated 1A00 writes it once. Reading a list back also has to count letter codes, so fileInfo needs rows for that.